The engine's packet event type is public, so any object can post a plain event of that type with no packet attached. Such an event should be ignored: no cycle run, no window refresh, and the received list left as it was.

Each packet handed to TQenCalcA through SetStrOutData is posted back to the engine as an event of type WM_CALC_DATA. The event loop then runs that packet's cycle, which refreshes the window and records the lines in D.ListRecieve. The handler probably assumes every event of that type is the engine's own packet-carrying subclass and casts it straight to that. A bare QEvent with the same type would then be read as a packet that is not there, and the engine would run a cycle on garbage or crash.

I could hide or privately register the type, but it is meant to stay public. So the handler itself has to check that the event really carries a packet and do nothing when it does not. I am not yet sure whether it should pass such an event to the base handler, and I need to settle that.

The test feeds "TT=1\r\n", drains the loop, and clears the refresh record. It then posts a plain QEvent of WM_CALC_DATA and drains again. It expects no refresh and ListRecieve still "TT=1\r\n".